MainWindow exposes its internals as public data members: every action, the three menus, the tray icon, both status icons, the register table and its model. Tests and any other code can read them and can also reassign them. The names are inconsistent too. There is `AddCashbox`, `Logout` and `About` next to `quitAction`, and the accessor `Cashboxes()` is capitalised when nothing else is. The window's controls should become private, with consistent names. The few pieces outside code really needs should be reachable read-only. Tests should find the controls the way UI tests normally do, by object name.

Right now MainWindow's public section holds a block of raw pointers: nine QActions, three QMenus, the QSystemTrayIcon, the QTableView, the CashboxTableModel, plus the two QIcon values. The constructor and createActions assign them, and the test file reaches straight into them with `form.trayIcon->`, `form.actionsMenu` and `form.updateAction`. Anything else could overwrite one of those pointers. The naming mixes conventions: `AddCashbox`, `Logout`, `About` and the accessor `Cashboxes()`.

I'll move all of these into the private section with a trailing underscore and uniform names: `addCashboxAction_`, `logOutAction_`, `aboutAction_`, and so on. I'll lower-case the accessor to `cashboxes()`. A few things have real outside uses, namely the tray icon, the two status icons and the model, so those get accessors. `trayIcon()` and `cashboxModel()` return references, and the icons are returned as const references. Menus and individual actions are only of interest to tests, so rather than adding a getter for each, I'll give every control an objectName equal to its member name minus the underscore. A new private `nameControls()` does that, called in the constructor after createGrid so every pointer already exists. Tests then look controls up by name through a `control<T>(form, "name")` helper. That keeps the public surface small, and it matches how the window would be inspected from outside anyway. The helper probably lives in the test support code (`support/Controls.h`), and the constructor pulls in `platform/gui/ControlNames.h`, which presumably provides the naming utility. Both need a look.

Every use site has to be renamed: setUpWindow's hooks on `updateAction_`, the `cashboxModel_` calls in addCashboxes, addSalePoint and showProblem, and the tray message path. showProblem tests `cashboxModel_` and `trayIcon_` for null before using them, and those guards must stay. The new reference accessors assume the objects exist, which holds once the constructor finishes. Callers of `Cashboxes()` elsewhere also need the new spelling.

Tests should pin down that each name resolves to the intended object. The menu contents and order must stay as before, and every action except Обновить must be enabled while that one starts disabled. The tray's context menu must be the menu found under "trayMenu", and triggering "showAction" must bring back the hidden window. A lookup that returns null would show a misspelled or unnamed control, so the helper should fail loudly.